Error messages about a failed set download paste text from outside straight into the line shown to the user. That text includes the address that could not be reached or that the service refused, and the detail curl or the server gave. Stray line breaks or control characters in it can split an error across lines or garble the terminal. Each such message should stay one readable line, with addresses shown the same way everywhere else the program shows them. The surrounding wording should not change.

Right now `failureMessage` builds the Unreachable, HttpStatus, TimedOut and CannotWrite messages by concatenating `failure.subject` and `failure.detail` as they arrive. The subject is an address the user or a listing supplied. The detail is a status line or error text from curl or the service. Nothing constrains either to one line or to printable characters, so whatever comes back ends up in the printed message.

I want a single place that decides how outside text is shown. The other call sites that need it are the downloader's stderr prefix and the not-downloaded list written into README.TXT. All of them should render an address identically: one line, password removed. I'll run outside text through the outside-text helpers. Addresses get the address form, and in HttpStatus and TimedOut I apply it after `withoutPassword`, so the password is stripped from the raw address before anything else happens to it. Free-text details get the plain form. I'm deliberately not changing the CannotCreate and CannotWrite folder paths, which still go through `QDir::toNativeSeparators`, because they are local paths. The fixed sentence text around the pieces stays exactly as it is.

Tests should feed a subject and a detail that contain a newline or a control character, and check that each message comes out as a single line with its wording intact. They should also check that HttpStatus and TimedOut still hide the password, and that the fallback "properly formatted Flickr Set URL" message is unchanged.